The lock guarding the in-flight lookup request and its stopped flag in UploadRoad is a plain std::mutex. Nothing ties it to the fields it protects, so the compiler cannot catch an access made without the lock. Make that relationship declared and checkable at compile time, in line with the other sync classes.

Today UploadRoad holds the lookup request under way, lookup_, and the flag lookupStopped_ next to a std::mutex, lookupMutex_. The comment explains why: a stop should not have to wait for the request's time-out. The link between the lock and these two fields exists only in convention. The same conversion is happening across the sync classes (RetryBackoff, DownloadRunHandler, ServiceDiscovery, RecordApplier and others), so UploadRoad should follow. I'll switch lookupMutex_ to the project's annotated Mutex and mark lookup_ and lookupStopped_ with ULMORA_GUARDED_BY(lookupMutex_), then pull in platform/ThreadAnnotations.h.

The layout and initial values stay the same: nullptr and false. The member order also stays, with guard_ kept last.

What still needs checking is the code that uses these fields. Every lock there has to go through the annotated lock type, or clang's thread-safety analysis will flag it. A plain std::lock_guard on the new Mutex probably won't carry the capability. Any read of lookup_ outside the lock will now surface as a warning to fix rather than silence. The test for this is really the compile with the analysis turned on, plus checking that a stop still cuts an in-flight lookup short.